When something outside posts WM_QUIT to the panel's thread, the program should shut down the way it does on a close request: end cleanly and send the exit command to MMTTY exactly once. This path is probably not handled or tested today, so it may skip or duplicate the exit command.

The parameterised end cases pair an outside action with the number of exit commands expected. A close request counts as one. Clicking the hidden Ende button counts as two. Nothing covers a WM_QUIT posted straight to the thread. That message never reaches a window procedure: GetMessage returns zero and the loop simply ends. So whatever shutdown work hangs off the close or destroy handling is probably skipped, and the exit command may never be sent. I want loop exit on an outside quit to count as a close request. I don't want a separate quit handler, because the normal close path probably ends with its own quit too. That means the exit command must still go out only once when a close has already sent it.

The test posts WM_QUIT with PostThreadMessageA, using the thread id from GetWindowThreadProcessId on the panel, and expects a count of 1, the same as a close. Mirevan needs the same behaviour and a matching test that checks for a single {1, 2, 0} post after the handshake.